The bit-parallel matcher gets expressions wrong when an alternative begins with optional positions. "a?bc" does not match "bc", since a match that skips the leading optional byte is never started. In "xy|c*d" the c* run is tied to the end of "xy", so a lone "d" or "zzd" is missed. Unanchored expressions like these should find the same earliest match end as an ordinary regex engine. An anchored expression that begins with an optional position, such as "^a?b", should be refused at compile time rather than scanned wrongly. Tests should check all of this against a reference engine.

Today mark_runs walks the positions up to last. It groups consecutive BP_OPTIONAL positions into runs and records each run's last bit in BP_RUN_LAST. For a run that starts at j > 0 it records bit j-1 in BP_RUN_BEFORE. The only exception is position 0, which has no bit before it. The idea is that the active bit before a run opens the run. Nothing else about run starts is considered, and mark_runs never changes BP_INITIAL.

That goes wrong in two ways. First, a run that opens a later alternative also gets a "before" bit, namely the last position of the previous alternative. In "xy|c*d" the c run is opened by "y" matching, which has nothing to do with this alternative. Second, when a run opens an alternative, the first byte of a match can land on any position of the run, or on the position just after it when the whole run is skipped. Only the alternative's first position is initial, so "a?bc" can never start at "b".

The fix stays inside mark_runs. I take the alternative starts from BP_INITIAL, which I expect to already hold those bits when mark_runs runs (worth checking), and OR in bit 0 for position 0. A run whose first bit is one of those starts gets no BP_RUN_BEFORE bit. Without a before bit the scan step keeps the run open after every byte, which is exactly what an empty prefix means. Every position in such a run is also marked initial, and so is the first non-optional position after it. I track run_start to know whether the current run began at an alternative start. The existing j > 0 test already hints at this shape; widening it to "starts an alternative" is smaller than expanding optional prefixes into extra alternatives, which would also use up positions under BP_MAX_POSITIONS.

Edge cases. Adjacent optionals such as "a?b?c" form one run, so a, b and c all become initial. A run in the middle, as in "ab?c?d", keeps its before bit 0 and adds nothing to BP_INITIAL. A leading "+" is not optional and is left alone. The run always has a following position because an alternative never ends on a quantifier: the end of the expression is rejected through PREV_QUANT, and I believe the '|' path does the same, though that needs a look. Anchoring is the awkward case. An anchored scan only stops when its state dies, and a run with no before bit never dies. So bpreg_compile now refuses an anchored expression whose position 0 is optional, while "^a+b" and "^ab?c" still compile.

For tests, I extend LeadingOptionalPosition with BP_INITIAL values (3 for "a?bc", 1 for "ab?c?d") and with a "bc" match. A new table test covers runs at the start of later alternatives, including the BP_RUN_BEFORE of 0 and BP_INITIAL of 0xD for "xy|c*d". Another test checks that anchored leading optionals return -1.

Hand-picked cases will not catch everything, so I also compare against PCRE2 on random expressions and texts. The reference answer is the shortest prefix that a match ends, found by adding \z and trying each prefix length. Anchored expressions only have their compile result checked, because PCRE2 does not model the "stop where state dies" behaviour. The test build will probably need PCRE2 added as a dependency.